The text getters on the driver's error object (error dump, logical table name, item name) hand the host pointers into state that the error object shares across threads. The dump lives in a buffer on the object, and each call clears and refills it. So once another thread resets or raises on the same error, a string one thread already holds changes or dangles. The host may read these texts from more than one thread. Each thread's returned text needs to stay intact until that same thread asks again, and the error's accessors need to be consistent under concurrent use.

Today pszGetError clears the member m_csDump, dumps m_clError into it and returns its buffer. pszGetLogicalTableName and pszGetItemName return InfoText straight out of m_clError, and Reset clears m_csDump too. Any other thread that calls Reset or raises a new error on the same CNAError rewrites or frees the memory behind a pointer the first thread still holds. None of the accessors take a lock either, so reads and writes of m_eType, m_nRef or the CXError can interleave. The copy test in the test file compares the two getters with EXPECT_STREQ, which keeps one returned pointer while calling the getter again. That pattern is exactly what the new contract does not promise.

I want a copy of each text per calling thread and per kind. A small thread_local array of CTString indexed by dump, table and item can hold them, and a null stays null. The alternative the code suggests is to keep the member buffer and guard it with a lock, but a lock cannot protect a pointer after the call returns. Per-object storage per thread would mean a map keyed by thread. Thread-local slots are simpler, and the host only needs the text to live until its own next call of that kind. Alongside this, every accessor and mutator takes CNADriverLock, including s_Hold, s_Drop and the ref count. That lets the dump member go away. The copy test then has to take a std::wstring before the second call.

The test raises an error with table and item, grabs all three pointers, and keeps them as wstrings. A second thread resets and raises a different error, and must see its own table, item and a different dump. After the join, the first thread's pointers still read the original texts.